When the processor closes the network connection, or the connection breaks, the network link does not notice. It keeps waiting for replies until its time-outs run out, frames still queued may go to a dead socket, and the traffic monitor can list writes that never left. This also applies while a connect attempt is running.

The link should end as soon as the peer closes, through the usual link-error handling, so the user sees "Link Broken" and the connection window at once. Replies that arrived before the close must still be delivered. Nothing queued, nothing meant to be sent on close, and nothing enqueued later should be written. A second report of the same loss must have no effect. During a connect attempt, a peer close should count like a connect that got no answer.

Today the network socket's disconnect event has no handler, so the link's I/O thread learns of a lost connection only through its time-outs. At that point it reports LINK_ERR_NO_REPLY and may already have pushed more frames into a closed socket; the close that follows still writes the frame sent on close. `WriteSocket` also adds the "NET W" monitor line before calling `ClientSocket.Send`, so a failed send is still listed.

I could have the disconnect handler call `Close` directly. That would still write the frame on close, and it would bypass the owner's error path, which is where the "Link Broken" handling and the connect-attempt cleanup in `HandleLinkLost` live. I prefer a new link entry point with a distinct error code that can be called from any thread and counts only once. With it, the I/O thread first feeds the bytes already received, then sets `stopping_`, drops the queue and the frame on close, and posts WM_LINK_ERROR. `HandleLinkLost` then has to accept the new code while connecting. `WriteSocket` should list a frame only when the send succeeded, keeping the ordering against reads under one mutex. The `OnFrameHandedOver` contract also needs restating, since it may run with the pipeline state locked.

The tricky part is ordering. A reply received just before the loss is delivered, and it can release the next queued frame, so one more write reaches the owner's routine, which drops it on a closed socket. The test should pin down several things: exactly the reply that came first is delivered, and one error with the loss code is reported. Writes stop after that second frame. A frame enqueued after the loss and a repeated loss call change nothing, `Close` still succeeds, and the queue ends empty.